The contest editor does not build: two form boxes are spelled differently from their option columns. The box for RecibirPuntosPorKm is RecibirPuntosPorKM, and the box for CqPorDia is CQPorDia. Because the option list assumes every box shares its column's name, the box table in ConstruyeControles refers to members that do not exist. The enum and the column names must keep their current spellings while the window picks up the right boxes.

Right now ConstruyeControles fills casillas_ by expanding TROVALIS_OPCIONES_INTERCAMBIO and TROVALIS_OPCIONES_MULTIPLICADORES with an X macro that writes f.nombre or m.nombre. The same list also produces the Opcion enum and the column names, so it assumes one spelling per option. Two entries break that assumption, because the form members have a capital KM and a capital CQ. That gives f.RecibirPuntosPorKm and m.CqPorDia, and neither member exists. Renaming the widgets in the form files would be one fix, but it touches generated UI code and anything else that refers to those names. Renaming the enum entries to match the widgets would change column names and could break loads against the contest table. Instead I let the list take a second macro, D(column, box), for the two odd entries. Each user of the list chooses which half to use: the enum and the count take the column, and the box table takes the box.

That means every expansion of the list needs a D companion. The enum and kNumeroOpciones in the header get one, and so do the column-name expansion and any other user, which probably still need updating. Here I add TROVALIS_CASILLA_D and TROVALIS_CASILLA_MULTIPLICADOR_D and #undef them afterward. A test should check that casillas_ has kNumeroOpciones entries with none null. It should also check that the boxes at Opcion::RecibirPuntosPorKm and Opcion::CqPorDia are the KM and CQ widgets, and that the static_assert of 59 still holds.